The inn's and law office's window controller both handles input and draws its pages through an optional graphics pointer, so tests have to pass nullptr. Drawing belongs in its own row in the game windows, next to the priest's. The controller should only take input.

Right now ServicePagesWindow takes a ServicePages reference and a ServicePagesGraphics pointer. Its DrawWindow, DrawButtons and DrawTexts forward to the graphics object when the pointer is set, and do nothing when it is null. Because of that, every test builds the window with nullptr. I want the pages' drawing to be its own row, set up by an assembly step that comes after the NPC services are created, similar to how the shop's drawing is attached. So the controller drops the graphics member, gets an explicit one-argument constructor, and keeps an empty DrawWindow override. DrawButtons and DrawTexts go away, probably because the base class already defaults them to nothing, which I still need to check. I'll also update the class comment to say the drawing has its own row.

In this test file, every place that builds a window changes to pass only the pages: the back-button test and the test where the inn and law office share surfaces. What the tests check stays the same. The back press at x 100 must move to the first page without closing the window, and SharedGraphics has to create, load and free once for both users. The assembly that used to pass a graphics pointer also needs to change, and the drawing now gets attached separately.